Each block button's command and argument 2 are stored as text and parsed again wherever they are needed: on every frame by the selected-skin checks, on every frame of a slider drag, on a click, and in several passes of the block build. That repeats the same work and leaves room for the build, the skins and the click to disagree. They should be read once, when the block is built, with behaviour unchanged. The overlays should also name the plain colour skin and the render target through the shared interface texture list instead of spelling them out. A test should pin that list's load order and show those textures survive a release.

Today a button's numbers live only in its QuadCmd texts. PrepareButtons calls ReadInt32 on q.command and on q.argument2. IsSlotCommand parses the command again for each image, and BuildSaveCaptions calls it again. After the build, UpdateButtonSkins parses both texts for every image that has a quad on every frame. RunButtonCommand resolves the command with ResolveBlockRef on a click, IsKnobOf resolves it on every frame of a drag, and GrabSettingSlider parses argument 2. The inputs never change once the block is built, so all of this parsing is repeated work. It is also scattered, which makes it easy for one call site to drift from the others.

There are two readings of the command, and they are not the same. The skin and slot checks use the plain number, with -1 when the text holds none. The click and knob paths use ResolveBlockRef, which can resolve a block reference. I will keep both instead of folding them into one, because switching either side would change what some scripts do. Argument 2 is read once but used two ways. Most places want -1 when there is no number. GrabSettingSlider instead falls back to the current volumeSliderChannel. So I will store it as an optional and let each caller choose its own fallback.

I will fill a per-block vector on CTitle from a new step that BuildBlockOnce runs first. It has to come before PrepareButtons and BuildSaveCaptions because both consume it. Keeping it beside currentNext_ follows how the block's next is already read once at build time. The out-of-memory retry runs BuildBlockOnce again, so the vector is re-read on a rebuild and cannot go stale. The alternative would be caching inside QuadCmd. That would couple the script record to runtime state, and records can be copied. RunButtonCommand already copies the button because the block may be rebuilt. So I will keep the cache on CTitle, indexed in the same way as images and imageQuads.

Index bounds matter. DragSettingSlider checks the index against images and imageQuads before IsKnobOf. GrabSettingSlider, though, now reads argument 2 by clickedButton before its own bounds check. So the accessor should return a default for an out-of-range index: command -1, target -1 and no argument 2, meaning a button without a command. That needs the index computation in GrabSettingSlider moved above the channel read. In RunButtonCommand the target is read before the action runs, which is the point at which a rebuild could replace the vector, so reading it there is fine. IsKnobOf will take an index instead of a QuadCmd.

Separately, BuildOverlays hard-codes the fade and peephole skin and the cut-in render target name. Those should come from the interface textures header, so the names the overlays use are the ones start-up loads and the release keeps. The literal render target string is probably the same as the kept L"DefaultRenderTargetTex", but I will route it through the constant so the two names cannot drift apart.

For tests, the release suite should pin the exact load order of kInterfaceSkins. It should also check that after ReleaseBlockTextures every interface skin, the control atlas and the render target are still present, even when a block names one of them. Another test should collect every skin that the backlog, quit-dialog and indicator tables name and compare it against the loaded list. That catches a table row added without a place in the load list, and a skin listed twice. Existing slider, skin and click tests should pass unchanged, which is the check that neither command reading changed.